When a master flat is built with a dark taken off, and that dark is the lights' long-exposure dark instead of one matched to the flats or an offset, its hot pixels dig holes in the flat. Lights calibrated with that flat then show bright dots. Nothing warns the user today. The build should report how many flat pixels fell that low and tell the user which dark belongs there, so the mistake is caught before the run.

Today MasterResult carries only the status, the used count, the sizes, the median and the refused frames, so a flat ruined by a too-strong dark looks like any other success. The cause is physical. A dark pixel brighter than the flat's own signal leaves the flat near zero there, and dividing the lights by it gives a bright dot. Checking the dark against the flats beforehand would require comparing exposures. Counting the damage in the finished master is simpler. So I add a darkHoles count to MasterResult: the pixels below a quarter of the median, counted only for a flat built with a dark. I also add DarkHolesWarning, which returns empty text when the count is zero, so callers can append it without a condition.

Both the CLI and the dialog report need this. The CLI prints dark_holes in its JSON only when the count applies. A test should put two hot pixels in the dark and expect the count to be 2, along with the wording of the plural message.